The picture screenshot still gets its preview background from its own separate helper, while the stored options are now read in one place everywhere else. It should take the stored preview colour from that same place, so the shot matches what the Options window and Preview window show.

Today shootHelloPicture includes previewcolour.h and sets options.background by passing storedPreviewColour() to colourFromValue. The rest of the program is moving to StoredOptions, whose table holds each option's read and write keys, its default and its rule. The Preview window now calls ChangeColour(StoredOptions::load().previewColour()). If this shot keeps the old helper, the colour is read by a second path. That path could drift from the table in how it handles spellings, defaults or unusable values. So I swap the include for storedoptions.h and read StoredOptions::load().previewColour(). I still pass the result through colourFromValue, while the Preview window passes it straight on to ChangeColour.

Once the old helper has no callers, previewcolour.h could probably go, but other code needs a look first. A test should pin down that a preview colour stored in the settings file appears as this picture's background, and that the default is used when no colour is stored.